In the light appearance, the settings popover's message texts, such as a password section's reason, are hard to read. The secondary and the disabled greys fall under 4.5:1 contrast on the light panel. These messages are meant to be read, not dimmed, so they should reach 4.5:1 in both appearances.

Today `toneColor` returns `platform::namedColor("SecondaryText")` for `Tone::Secondary` and the palette's Disabled WindowText for `Tone::Unavailable`, in both light and dark. On the light panel, thin message strokes in those greys stay under 4.5:1. The dark side is fine and I keep it as it is. For light I return one darker grey for both tones: black at alpha 0xA6, so it is the same grey family, just darker. I compute `isDarkPalette` once and reuse it for the Warning branch too.

I considered darkening the palette's disabled text globally, but that would darken every disabled text, not only these messages, and would change the meaning of disabled controls elsewhere. This fix targets only the message colours. The popover test should no longer demand the disabled colour in light mode. It should check contrast of at least 4.5 against the background in both appearances and keep the exact-equality check only for dark.